Item classes can be written by their blueprint path (…/Wood.PrimalItemResource_Wood) or by their class path (…PrimalItemResource_Wood_C), and the simulated game treats these as different things. The same class written both ways passes as two classes. A class written in _C form gets items named …_C_C. Blueprint lookups disagree with the world-file checker. Both spellings should name one class, under the game's own _C class name, so that the simulator, the checker and the plugin agree.

Today `BlueprintNames` strips a `Blueprint'…'` wrapper. It then accepts the blueprint if it equals the class path, or if it is the class path plus `_C`. That quietly assumes the stored path is the blueprint form without `_C`. `AddItemClass` keeps whatever it is given and takes the name after the dot, and `AddItem` names instances `Name + "_C"`. A path written as `X.X_C` therefore yields instances named `X_C_C`, and `Blueprint'…X.X'` never matches it. Duplicates are compared as raw strings, so `X.X` and `X.X_C` both register. I want one canonical form: the class path ending in `_C`, with class name `X_C`. `ClassPathOf` leaves the path alone when the object name is exactly the asset name plus `_C`, and otherwise appends `_C`. `ClassNameOf` takes what follows the last dot. With canonical class paths, `BlueprintNames` reverses its rule. It matches the class path exactly, or the class path minus its trailing `_C`. It also rejects an empty blueprint. Otherwise the bare wrapper `Blueprint''` would strip to an empty string, and that should not be compared at all.

Other parts have to follow. Instance names drop the extra `_C`. `ClassByAnyName` accepts both `X` and `X_C`. The world reader normalizes paths before its duplicate check, and its checker should call `BlueprintNames` rather than repeat the rule, so the two cannot drift apart. A test should define classes in both spellings and check that the plugin's item counts match the checker's give-matching for many identifiers. These include bare names, `_C` names, full paths, the wrapper, an empty string, `_C` alone and `_C_C`.